When eventd restarts, its clients reconnect and their libraries resend whatever they had queued. Today those resent events are mostly lost. An event that arrives before any subscriber has re-followed its pair is dropped. Once a subscriber returns, the pair's series starts after the store's latest number, so anything numbered before that is treated as owed to nobody. Subscribers coming back after a restart should get the events the previous eventd had not yet delivered, in order, without stalling the live stream.

Right now `routeEvent` returns as soon as it finds no sequencer for the pair, and `startSequencer` begins a local pair's series at the store's last issued number plus one. After a restart both are wrong. A library sends again everything it had queued, and those events can land before or after the subscription they belong to. The ones that land first are discarded. The ones that land after are "late" relative to the store's number and get dropped too. The other half of the work, in another part of the router, is already taking shape: `keepFloorsIn` records where each followed series stood, and `startSequencer` resumes after the inherited floor, with `resentUpTo` set to the store's number.

In this part, the routing side has to use that. When there is no follower, I keep the event instead of returning, but only under strict conditions. We must be in the recovery window, the pair must belong to this server, the floors must say the category was inherited, and seqNo must be non-zero. The total kept must stay within `kMaxUnclaimedBytes`. Anything else still goes nowhere. When the sequencer starts, `claim` hands these kept events over, sorted by number. Numbers above what the store issued count as malformed and made-up, the same as live ones. At or below the floor they are late and count as lateDropped. In-order events forward right away; held ones count as held.

I considered simply holding everything behind the resumed floor until the normal hold timeout, but that would stall the live stream for the whole timeout whenever a resent event never comes. So as soon as an event beyond `resentUpTo` gets held, `passResentRange` gives up the remaining holes up to that bound, one gap at a time. It uses `giveUp(upTo + 1)` so held events in the range still go out in order behind their gaps. That means splitting the counting and logging out of `giveUpIfDue` into `countGiveUp`, so both paths share it. The log message then takes `next` as an argument rather than reading the sequencer.

The floors must stay current for the next eventd. I call `noteFloor` after each routed event, after every hole given up, and after claiming. In `restartIfStoreWentBack`, reassigning a fresh `PairSequencer` would lose the floor slot. I save `floorSlot` first and put it back on the new sequencer.

When recovery ends, `expireHolds` is the periodic hook. Once `now` passes `m_recoveryEnd` with floors inherited, it clears the unclaimed events and resets their byte count. It then releases every inherited floor whose category has no local sequencer, and ends inheritance, so a later restart does not resume series nobody came back for. Its return value must stay true while unclaimed events remain, even with nothing held; otherwise the caller would stop ticking and the cleanup would never run.

Edge cases to watch: `claim` must subtract the bytes even when recovery has already ended. Sequence number 0 still means "start again" and is never kept. A floor above the issued number, or below `m_seqNoBase`, is already rejected in `resumedFloor`. Tests should cover several cases:
- events published before a subscriber returns are delivered to it in number order;
- events at or below the floor are dropped as late;
- numbers above the store's are counted as made up;
- a live event past the resent range releases the range instead of waiting;
- after the window, kept events and unfollowed floors are gone;
- floors survive a store-went-back restart.